The sound tests check too little of what players actually hear. The volume test only checks that out-of-range values return 0 and that a short sound stops after one flip. It never checks how loud the mixed output is, or what happens when one sound plays over itself. Nothing checks that sounds at other sample rates, such as 22050 or 48000 Hz, last their real length. Nothing checks that an Ogg file cut off partway still loads and plays. I want tests that pin down each of these, so that regressions in mixing, resampling or damaged-file handling show up.

Today the volume test loads a 100-frame, 44100 Hz WAV and checks that SetSoundVolume accepts 999 and -5 and returns 0. It then checks that the sound is playing after PlaySoundHandle and stopped after one FlipScreen. That proves the call succeeds and the sound ends, but not that volume changes the mix. A mixer that ignored volume, or clamped it wrongly, would pass. I want to test the numbers the mixer produces, not just the return code.

For that I go below the public API to kit::Mixer. I feed it a flat buffer of 0.5 samples through AddPcm at 44100 Hz. I set a volume, start one or more plays, mix 100 stereo frames and read the first and last output samples. Full volume (255) should give 0.5, and 102 should give 0.2, so the scale is linear in volume over 255. 0 should give silence, 999 should clamp to full and -5 to silent. Two plays should add to 1.0, and three should clip at 1.0 rather than reach 1.5. Checking both ends of the buffer catches gain that ramps or drifts within a block. I call Stop between cases so that earlier plays do not add into the next case. A flat input makes the expected values exact, so a 1e-6 tolerance is enough.

The second gap is sample rate. I write a one-second 22050 Hz mono WAV, a half-second 22050 Hz Ogg, and a half-second 48000 Hz stereo WAV. I play each once in the background and count flips until it goes silent. The counts assume 60 flips per second of audio, so I expect about 60, 30 and 30, within one flip. If a file at another rate were played as if it were 44100 Hz, its length would be far off. The cap of 200 keeps a stuck sound from hanging the test. This uses the headless kit and the frame clock, not wall time, so it stays deterministic.

The third case is a damaged Ogg. I write an eight-second mono Ogg, long enough that the header pages come well before most of the audio, and keep the first three quarters of its bytes. The cut file should still load, and the assertion prints dir.Log() so a failure shows why. Played once, it should last more than one second but less than the full eight, so the length checks are deliberately loose. Played looping, it should still be playing after twice that many flips, so the loop must carry on past the cut end instead of stopping there.

WriteOgg, ReadFile, WriteFile and FlipsUntilSilent may not all exist yet, and WriteWav is now called without a sample generator. I still need to check that these helpers exist, or add them next to ScratchDir and WriteWav, and make WriteWav's generator optional. The test names should state the behaviour, since the old volume test's name no longer fits what is tested.